The start-up benchmark can time daemons other than murrel, but only against an empty board tree. Some subjects, wendal for one, read an identity, a service-key file and a drive at start-up, so their timing is not what the unit sees. A subject needs a way to fill the board's tree with those inputs before the run.

Today main picks the subject's root in one of two ways. With SUBJECT_AFTER_MURREL, murrel is started on the board and waited on. Otherwise subject.root is set to board.Root(). After that it goes straight on to the minimal daemon options. Nothing puts files into the tree, so a subject that looks for its inputs at start-up takes whatever path it uses when they are missing. I don't want wendal's layout written into this generic bench file. So I'll declare a hook, PrepareSubjectRoot(const std::string&), under a new SUBJECT_PREPARES_ROOT macro. The subject's folder (bench/wendal) supplies the definition. Builds without the macro are unchanged. The call goes after the #if/#else that picks the root, so it runs in both branches. In the murrel branch it writes into the board's tree that murrel also uses, since the subject has no board of its own there. It runs before the minimal daemon is set up. I also update the header comment.

Separately, ServiceKeyMonitor::ReadStart becomes a public static member instead of a function in an anonymous namespace, and its two call sites follow. That lets a test check it directly. The test should pin down that opening a FIFO named key.txt returns -1 at once instead of blocking. The bench build with the macro still needs a check that the prepared files are in place when the subject starts.